The class timetable window and the teacher weekly timetable lay out the week at fixed sizes: 60-pixel day columns, default row heights, and no period labels down the side. When a cell holds two lines, such as a course over a teacher's name or a class over its course, or when the user picks a larger CJK font, text is clipped or needs scrolling. The rows should be labelled 第一节 … 第七节, and every day, period and two-line cell should show in full at the window's font. The class timetable window should also be able to show a teacher's week, titled "教师课程表--" plus the teacher's name.

Today the class timetable dialog builds five day columns of exactly 60 pixels and a hidden sixth. Its seven read-only rows have no visible labels, and the title is taken from slot 0 of Monday. The existing test pins the width with an equality check. The teacher timetable dialog builds its own grid separately. It hides the vertical header, fixes the columns at kColumnWidth, and computes a fixed size from the header hint plus kPeriods times the default section size. Nothing in either layout looks at what the cells actually contain or at the font in use.

That is the cause of the clipping. A cell like "通用技术\n欧阳文忠" is two lines of four wide characters. At 12 or 14 point in a CJK face, it is wider than 60 pixels and taller than a default row. The teacher grid is about to show class over course, as in "初三⑸\n物理", so it hits the same wall. Without period labels, a reader also has to count rows to know which lesson is which.

I don't want to patch the two dialogs separately, because they would drift apart again. I'll share the week-table construction in one widgets helper: making the table, setting day headers with a minimum column width, and filling a cell by day and period. That helper should size columns and rows to the widest and tallest cell text at the current font. It should show 第一节 … 第七节 as the vertical header and set the table's minimum size to cover the vertical header, five columns, seven rows and the frame. The teacher dialog then only needs to fix its size to that minimum. It drops its hand-made header and cell code and fills cells from the logic's shown text. The class dialog gains a teacher-week mode, setTeacherWeek, whose title becomes "教师课程表--" followed by the teacher name in Monday's first slot.

Edge cases matter here. A font set on the dialog after construction has to reach the table, so sizing should happen when the week is filled, after setFont, and not only in the constructor. A column width of 60 stays the floor, so short content never shrinks below the old look. That is why the existing width assertion becomes "at least 60" rather than equality. The hidden sixth column must stay hidden, and blank cells must not collapse any row.

The test should loop over the application font, Noto Sans CJK SC at 12 and AR PL UMing CN at 14. For each, it should set the teacher week and check the title, the seven period labels, and that the vertical header is visible. It should check that the minimum width and height cover the headers, five columns, seven rows and the frame. It should also check that the bounding rect of the two-line cell fits within its column width and row height, and that the cell text survives intact. The teacher dialog test should check its period labels and the class-over-course cell text.